On the invoice page, Tab does not follow a sensible order. When Tab commits a grid cell editor, focus goes to whatever widget comes next in Qt's focus chain, not to the first total. Tab inside the customer address box (txt顧客情報) inserts a tab character instead of moving on. Tab should go through the page as a user expects: header fields first (number, date, address, customer name, honorific, subject), then the detail grid, then the totals, then the memo. Shift+Tab should go back through the same order. Keyboard entry of invoices depends on this.

Today the delegate's onTab handler walks Grid明細's nextInFocusChain or previousInFocusChain, with a guard of 500 steps. It takes the first widget that is outside the grid, visible, enabled and accepting TabFocus. So the target depends on the order in which widgets were created and parented, not on the layout of the page. For the rest of the page, normal Tab handling falls back to QWidget's own focus chain, and the test only checks that Tab from the grid leaves it. The address block is a multi-line text box, so Tab inside it types a tab character.

I could fix this with setTabOrder calls, but the grid's cell editors and any composite controls bring their own children into the chain, and that is fragile. Instead I'll keep an explicit ordered array: txtNo, dt日付, txt顧客情報, cmb顧客名, cmb敬称, txt件名, Grid明細, num税抜計, num消費税, num合計, txtメモ. A TabFrom(from, next) function finds the array entry that is from or is an ancestor of it, so a child editor inside a combo or inside the grid counts as its owner. It then steps forward or back to the next visible and enabled entry and focuses it with TabFocusReason or BacktabFocusReason. It returns false when from is not in the array or has reached either end. The delegate's onTab becomes a call to TabFrom(Grid明細, forward).

I override focusNextPrevChild on the page so that plain Tab outside the grid uses the same order. It only acts when the application's focus widget lies inside the page. When TabFrom returns false it defers to QWidget::focusNextPrevChild, so buttons and other controls outside the list keep their creation-order behaviour, and Tab past the memo leaves normally. For the address box I set setTabChangesFocus(true), so its Tab reaches the page instead of inserting a tab character.

The test should type into a grid cell, press Tab, and check that the cell was committed and focus is on num税抜計. It should then step through each pair in the list, from dt日付 to txtメモ, and accept either the expected widget or one of its children. Finally it should check that txt顧客情報 holds no tab character after all this.